The window-timing benchmark reports only a single total for opening files in the analysis window, so it is unclear whether time goes to loading the workspace, building widgets, or drawing. It should report those phases separately. It should also time the unit switch in a way that means the same thing on every run.

Right now the benchmark calls a.openFiles(files), paints, and records one elapsed time against the command-line time. That hides where a slow open comes from. The other change replaces per-stem graphics items with one batched layer item, and I want to see that saving show up in drawing time and not in workspace loading. So I split the open into a.workspace().OpenFiles(files), then a.refresh() and a.mapView()->fitToContents(), taking timestamps t1 and t2 between the phases. I print workspace, widgets and drawing seconds for each run, and I keep the overall o, which still runs from t0 to after paint, so the ratio against the command stays comparable.

For the unit switch, the loop alternates between rbM2Ha and rbSt on odd and even runs. But every iteration builds a new window, and a new window starts on basal area per hectare. Checking rbM2Ha on odd runs therefore probably changes nothing and times only a repaint. I always check rbSt so that every run measures a real change of unit, and I drop the unused m2 lookup. A check should confirm that refresh and fitToContents together do what openFiles did before, so nothing else in the window setup changes.